When the desktop tool publishes a batch of converted videos, each video's registration request is sent once and nothing more is done with it. If the back end never confirms it, the failure goes unnoticed. The tool should follow each registration until the back end confirms it, and show which ones are still pending.

Today PublishSteps offers sendRequest, which takes a finished request string built by service::SaveUploadFileRequest. PublishConvertedRows calls it per row, and the main form just forwards the text to send(). Once the video is turned into text, the caller only has the text. It cannot track a registration by its video fields or retry it. A tracker that follows registrations until they are confirmed needs the NewVideo itself.

I could make the form parse the request text back into its fields, but that is fragile. Instead I'll add an optional registerVideo callback to PublishSteps that takes a service::NewVideo. That means this header now includes request_texts.h. When registerVideo is set, PublishConvertedRows calls it in place of sendRequest. When it is unset, sendRequest still gets the request text, so other callers keep working. The registered count still goes up for every row either way. In the main form I'll wire registerVideo to the registrations tracker and show the pending list once publishing is done. A test should check that when registerVideo is set, sendRequest is never called, and that when it is unset, sendRequest still receives the request text.